The GPU HUD code carries dead weight. Its build step reports an index for the layer that failed, but nothing appears to act on it. Alongside this, helpers are duplicated across the renderer. I want this trimmed so the code says only what it uses, with no change in behaviour.

Today `GpuHud::build` returns an `Attempt` struct that holds a `Built` result plus a `failed_layer` index. `prepare` runs up to three attempts and only checks `result.result == Built::done` to decide whether to stop. I still need to grep the source file to confirm `failed_layer` is never read. If it is only written, it suggests a per-layer fallback that does not exist. I could keep the struct for future diagnostics, but an unread field misleads readers more than it helps. So `build` should return `Built` directly, the struct goes away, and the declaration keeps its parameters unchanged.

The definition and every return site inside `build` have to change to yield bare enum values. The loop in `prepare` then compares the return value directly. The `scratch_full` and `full` branches must keep their current meaning, including whatever `prepare` does after the third attempt. A test should show that retry and fallback behaviour is unchanged. A layer set that overflows the scratch space should retry and settle exactly as before, and an oversized picture should still mark its layer unplaceable.